When the engine's automation moves one of a channel's plug-in gains (input, wet or dry) while the user is dragging a mixer fader on the main thread, the other fader's move can be silently undone. Automation currently rewrites all three gains together, so a fader change that lands between its read and its write is lost. The fader code likewise rewrites all three gains even when only one fader moved. The gains are also read and written as plain fields from several threads. Each writer should change only the gain it means to change, and every read and write of a gain should happen whole.

Today, ApplyAutomationToPlugin handles parameters -4, -3 and -2 by calling GetPluginGains to fetch all three gains, changing one of them, and then calling SetPluginGains to store all three. The store goes through setFirstPluginGains into the open plug-in's record, or into the ChannelRenderState's own fields when the chain head is not an open plug-in. The mixer's StoreRackFaders also calls SetPluginGains with all three fader values. Because the engine thread does read-modify-write on the whole set, a fader change the main thread makes in that window gets overwritten with the stale value. The fields are plain floats and a uint16_t with no atomicity, so the accesses also race.

My fix is to make the unit of writing a single gain. In place of the three-value setter I add SetPluginGain(state, which, value), with the which values in fader order: input, dry, wet. It tries a one-gain hook first, and if the chain head is not an open plug-in it falls back to a shared StorePluginGainField helper. That helper writes one field with a relaxed std::atomic_ref store. The plug-in record's side uses the same helper, so both storage locations behave the same way. The dry level arrives as a float and is clamped to 0..65535 before the cast, which keeps the clamp that automation used to do itself. Reads become relaxed atomic_ref loads, which needs a const_cast because atomic_ref needs a mutable object; the object is only read. SetPluginGains stays as a wrapper that makes three single-gain calls. I rename the hook from setFirstPluginGains to setFirstPluginGain and change its signature, so the installer and SetFirstPluginGain have to change with it. StoreRackFaders takes the previous values and writes only the faders that actually moved. It relies on the fader index matching the enum order, which a static_assert pins down.

Tests should check that setting one gain leaves the other two as they were. They should cover both the render-state path and the open-plug-in path. They should check that a dry value above 65535 or below 0 is clamped. They should also check that automation of -2 with x = 1.0 gives 256.